The main window's header exposes its whole inner state as public fields: the modified flag, the file name, the current cell, the editor bookkeeping, the printer flag, and seven loose default-font fields. Tests and other code read and write these directly, so any change to how the window keeps its state breaks them. Two control members break the naming pattern (EmptyPageHint, EditMenu), and the header comment names source units that do not exist. The state should be private and grouped by concern. Tests should read what the window shows through a small, stable read-only interface. The names and the comment should be corrected.

Today most of the window's class sits under public. That covers about twenty bare state fields and every control pointer. The protected event overrides and the private helpers only come after them. The tests use this freely: they read form.m_modified, form.m_defaultFontName, form.m_savedCaretPosition and form.m_fileMenu, and they reach m_pagePanel and m_page for their fixtures. The editing code keeps m_editorOpen, m_editedText, m_editorLoaded, m_inChange, m_savedCaretPosition and m_savedAttributes as separate fields. Nothing ties them together except their names, and the save-caret and restore-caret pairs are written out by hand in onEditorChanged.

The root problem is that there is no boundary. Any state field can become test API by accident. I want the fields grouped by what they are about. Document state (modified flag, file name, current cell) goes into a DocumentState owner. The default font's name, size, style flags and colour go into a DefaultFont value. The editor bookkeeping becomes a private nested EditingSession with keepCaret and restoreCaret, so onEditorChanged puts the caret and insertion attributes back through one call. The lone printer flag gets its own small struct, so Print and Print Setup have an owner to grow into. DocumentState and DefaultFont are held by value, so the header has to include their headers.

I could leave the controls public and only hide the state. But then tests would keep depending on member names like m_zoomInButton, and the two odd names could not be fixed without breaking them. So I move the private section above the controls and rename EmptyPageHint to m_emptyPageHint and EditMenu to m_editMenu. Tests will instead find controls by object name through a control<T>(form, "name") lookup. enabledFileCommands already relies on action object names. I still need to check that the menus, buttons and actions the tests look up ("fileMenu", "showHintsAction", "zoomInButton", "printButton") actually carry those object names.

For what the tests legitimately need, I add const accessors:
- page(), layouts(), pagePanel(), editor(), formattingToolBar(), recentFiles()
- isModified(), currentFileName(), currentCell()
- isEditorOpen(), savedCaretPosition(), isStartupPending(), showsHints(), zoomProportion()
- isPrinterAvailable() and defaultFont()

There are two setters. setPrinterAvailable exists because tests need to reach the print dialog. setDefaultFont only changes the font for new empty labels; the preferences file keeps the font dialog's choice, and the comment should say so, so nobody expects it to persist. The header comment gets the real unit names, MainWindow*.cpp, and a line on where the state now lives.

Every unit that touches the old fields has to follow. onCellClicked now goes through m_document.setCurrentCell and m_editing. applyDefaultFont reads m_defaultFont.name, .size and the style flags. The preferences, document and page-file units probably need the same treatment. setPrinterAvailable needs a definition, and it probably has to refresh the controls, since the printer flag enables Print. The re-entry guard moves to m_editing.inChange but keeps its scope guard, so an early return from the too-tall branch still clears it.

The existing tests should keep their meaning, read through the accessors. A first run shows no page and is not modified. The default font is Arial at size 10, and hints are on with the Show Hints action checked. The zoom and print buttons are disabled. Stored preferences come back through zoomProportion and defaultFont. Typing "Jane Doe" leaves the cell holding that text, the window modified, and savedCaretPosition at 8. Text taller than the label is still refused, and the editor height check still holds.